Under `ulimit -f`, shells leave SIGXFSZ at its default, so a file that grows past the limit kills the program mid-write. The program should ignore that signal itself and still report the full disk as error 61 after cleaning up. The disk-full test should cover this shell-like setup too.

The DiskFull test already checks that hitting the file size limit part way through an output leaves everything unchanged. It also checks that the job reports 61, "Disk full", naming the first output. But the harness sets SIGXFSZ to SIG_IGN in the child before exec. That hides whether the program copes when the signal is at its default, which is what a user gets after `ulimit -f` in a shell. There the write never fails; the process just dies. The program's own signal setup should ignore SIGXFSZ in stopJobsOnSignals, so the write fails and the job reports error 61.

To pin this down, CliOptions needs a way to leave SIGXFSZ at SIG_DFL while still setting RLIMIT_FSIZE. becomeCli then picks SIG_DFL or SIG_IGN from that option. I keep the existing ignored case and add a second expectFailureChangesNothing call. It uses the same command, the same expected failure and an unchanged directory, with the signal left as the shell leaves it. If the program did not ignore the signal, that run would end at the signal instead of reporting error 61.